Our process library can only start children that stay tied to us. Those are ChildProcess, which we wait for and which get our parent-death signal, and run_to_end. There is no way to launch a program that must outlive the caller, such as a helper started for a session's user. We need to start such a program fully detached, optionally with its own environment, working folder and identity, and learn its pid.

Today this header offers ChildProcess and run_to_end. Both assume we stay the parent and reap the child, and a child started that way gets a parent-death signal. A program that must survive us cannot use them. If it did, it would die with us, or it would linger as our zombie because nobody waits for it. The cleanest shape is a separate entry point that returns only a pid on success, and a small options struct covering environment, working_dir, run_as with groups, and on Windows job breakaway. ChildProcess has a different contract, so adding a mode flag to it would be worse.

On Linux I double-fork: an intermediate child forks the program, reports its pid and exits, and we reap it at once. The program calls setsid, points its standard streams at /dev/null and closes every other descriptor except the status pipe. A close-on-exec status pipe reports either a failed step or a clean exec, which shows up as end of stream. That needs new steps for the working-folder change and the inner fork, each with its step_text. The Windows side uses DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. Tests should check that the returned pid runs after we exit, and that the program does not stay our child. A missing exe should come back as an exec error, and a bad working folder as a clear failure.